Importing a QIF file into accounts that already hold many transactions is slow and memory-hungry. For every account an import touches, the transfer linker loads all of that account's live rows whole, including memos, just to spot duplicates and earlier transfer legs to link to. For a large account this holds the entire history in memory, and the app gives no sign of life while it reads. The import should keep only what the file's own records could match. It should let the app stay responsive during long reads, and skip that work for new or empty accounts.

Today `QifTransferLinker::state` calls `listByAccount` and walks every live row. It puts each row's date, amount, payee and check number into `state.keys`. For each unlinked row whose memo parses as a transfer hint, it files a `TransferHintCandidate` under `candidateKey` and copies the full `Transaction` into `hinted`. The memory cost is every row of every touched account, held at once. Most of those rows can never match anything in the file, and nothing yields while the reading runs.

The records already say what they may look up. For each mapped record I can work out the duplicate keys it asks of its target account. For transfer legs I can also work out the candidate key that `linkToEarlierRow` would look up in the other account: the leg's date, its amount negated, and its source account name. Self-transfers and legs whose other account maps back to their own target are skipped. I compute this once for all accounts, into an optional map built on first need. I also delay it until an account turns out to have rows, so an import into fresh accounts never pays for it. The duplicate keys then come from a streaming helper, probably `DuplicateKeys::ofAccount` over the repository's new `forEachKey`. It keeps only keys the records expect. It also calls a `betweenSteps` callback now and then, which the caller passes into the constructor so the UI can breathe. Hinted rows come through `forEachUnlinkedWithMemo` and are kept only when their key hash is in the candidate set. Filtering on hashes means a collision merely keeps an extra row, which is harmless.

One edge: the lookups read each record's `amount` and `payee`, so every mapped record must have both set before the first `state` call. I document that on `state`, and the callers still need a look to confirm they meet it. An account with no lookups, once they are known, can skip the row read entirely. The CSV path gets a similar trim elsewhere, dropping its own `existingKeys`.

Tests should pin down a few things. Duplicates are still found against old rows. A transfer leg still links to a hinted earlier row in a big account. Rows that match nothing are not retained. An import into empty accounts still works. The callback is actually invoked during a long read.